When the board's EXIT brings up the exit page, the page does not take the keyboard. Keys go on to the board window that has just gone away, so the player cannot leave without the mouse. The page should become the active window with its "Quitter" button focused. Enter, Return, Space and Escape should all press "Quitter", and any other key should do nothing.

ExitPage is a frameless Qt::Tool widget with one QPushButton, quit_, whose clicked signal is wired to quitClicked. At present nothing gives the page focus or activates it when it is shown, so the keyboard stays with the board that opened it. The widget also has no key handling of its own. I make the button autoDefault and give it focus in the constructor, so Return and Enter press it the way they do in a one-button dialog, and Space presses it as it does for any focused button. Escape is not covered by that, so I override keyPressEvent to click quit_ on a non-repeated Escape and pass every other key on to QWidget. I keep the Escape check to non-repeat events so that a held key cannot fire the button again.

To take the keyboard I override showEvent, and only for non-spontaneous shows I call activateWindow and raise. That keeps a spontaneous show from the window system from pulling focus again. The header comment and declarations need updating. A test should send keys through the page's window handle and check four things: the active window is the page, the focus widget is the button, a letter does nothing, and each of the four keys ends the program exactly once.